Nearly every test file that shells out to ffprobe, mutagen or sha1sum has its own copy of a small "run a command and collect its output" helper. The copies have drifted apart: some add stderr redirection, some return the exit status, some clean up differently. I want one shared helper used everywhere, with each test's results staying the same.

In this MP4 test, a file-local `Run` opens a pipe with `popen`, reads it in 4096-byte chunks, calls `pclose` and throws away the status. The mutagen reader calls it with a command that already ends in `2>&1`. The WAV, MPP, AAC and Monkey's Audio tests each have a `RunCommand` that does the same work with a `unique_ptr`. The WMA test has a `Run` that can hand back the status. One shared header appends `2>&1` itself, and another wraps `popen` in an exit-status `Run`. These are all one function with small differences, and it is easy to fix a bug in one copy and miss the others.

I'll put a single `RunCommand` in a shared header. It takes an optional status pointer and adds nothing to the command, so callers keep their own `2>&1`. That matters here, because the mutagen call would otherwise redirect twice. The two headers whose old helpers added `2>&1` have to add it at their call sites now. The exit-status `Run` should guard against a status left at -1, which probably means `popen` failed. For the MP4 file, I include the header, delete the local `Run` and rename the call. The tests should parse mutagen's output exactly as they do now.